The node tests duplicate coverage that the engine tests are taking over, and the suite has grown slow to read and maintain. The pan delay gets a node-level test of its lags and its refusal of a missing table, even though what matters is how the engine drives it from the module's table and each track's panning. I want the node tests trimmed to what only they can check. The pan delay's behaviour and refusal should be covered where the engine uses it, along with what each tick sends to the voices. A redundant sample-source case should go as well.

Right now the node test file pulls in the pan delay and resampler headers. PanDelayLags builds a 128-entry table with a few set entries, tags the node with several pannings (including INT32_MIN and 1000) and checks that each side lags by the expected number of frames. CreationRefusals also expects createPanDelay(nullptr) to return null. SampleSourceCourses has a case for starting backwards from offset 0 with no loop, and it expects the course to begin at frame 8.

The need is overlap. The engine test files are being reshaped to record what a tick pushes to the voices and the mix, meaning resampling steps and gains. The song-course file now lists the engine's refusals and the pan delay table among its subjects. Once the engine side checks the pan delay through real tracks and panning, the standalone PanDelayLags test mostly repeats it, through an artificial chain, and costs upkeep. I could keep both, but two places pinning the same clamping rules tend to drift apart. So I remove the node-level pan delay test, its include and its null-table refusal. I also drop the offset-0 backwards case, since the other backwards cases in the table still exercise reversed courses.

There are edge cases I must not lose. Pannings beyond the range count as the nearest end, and table delays beyond the history count as 64. I need to confirm the engine-side pan delay coverage still reaches an out-of-range panning and an oversized table entry. I also want it to keep the null-table refusal, or the refusal of whatever the engine refuses in its place. The backwards start from offset 0 is a special position, so I'll check it is still pinned somewhere before relying on the remaining rows. ResamplerSteps stays in this file, so its declarations must still be reachable once the resampler header is no longer included directly. That probably comes through the nodes header, but I need to check that it compiles.

The tests that carry this weight should pin the following. The engine-level checks need the per-side lag that the pan delay table gives for a track's panning, including panning clamped at both ends and an entry above the history limit. The echo and sample-source refusals that remain here should still return null. In the sample source table, the remaining reversed and looped cases should keep their exact frame sequences and results.